The tax-bureau simulator's taxpayer login test passes literal placeholder strings as the encrypted password and key, and a known login succeeds regardless. That does not match how a real client logs in: it encrypts the bureau password under a fresh key and encrypts that key with the installation certificate. The simulator should read both parts, check the recovered password, and refuse mismatches with "网报用户名或密码错误" ("wrong username or password"). The test should prove this end to end, because otherwise client and simulator can drift apart on the encryption format unnoticed.

Right now the TaxpayerJsonServices test calls `tp->Login` for "yunfan01" with "ENCRYPTED" and "KEY" and expects success and a non-empty token. The only refusal it checks is the unknown login "nobody", which must report "网报用户名不存在" ("username does not exist"). So the simulator either ignores the password and key or accepts anything for a known user. Nothing pins down the format the client actually sends, and nothing checks a wrong password.

The simulator side is getting a routine that decrypts the login password. It unwraps the key text with the private key using RSA-OAEP over SHA-256. It then derives an AES-256-GCM key with PBKDF2 and decrypts the salted blob, returning empty when any step fails. The test must produce exactly what a client would, so I build it with the client's own helpers rather than hand-rolled OpenSSL calls. A small `seal` lambda takes a fresh `TUtils::CreateGUID()` as the key text. It encrypts the password with `TAesUtils::EncryptString` at `TAesKeySize::Bits256`, and wraps the key with `TOpenSSLUtils::X509CertEncrypt` using the certificate at `TestSupport::RootDir()` plus "/sollent.dll". That needs the Tamb.Crypto and Tamb.Utils headers. Going through the real client path means a format mismatch between the two sides shows up as a failed login instead of passing quietly. The success check now streams `GetErrorMessage()`, so such a failure says why.

The refusals go in a table so each case is labelled. A password sealed from "Yf@1234567" differs by one character from the correct "Yf@123456". A correctly sealed password paired with the key from a separate sealing of the same password checks that the key and ciphertext must belong together. A plain "Yf@123456" with the literal "KEY" checks that unencrypted input fails rather than being taken at face value. These three must all give "网报用户名或密码错误". An unknown login with a valid sealing must still give "网报用户名不存在", which probably means the login lookup runs before decryption. The messages are UTF-8 `const char*`, so I compare via `QString::fromUtf8`.

Two things are outside this file. The simulator's taxpayer data has to hold "Yf@123456" for yunfan01, and its private key has to match the certificate the test uses; both need a look. The frame module probably also needs `TTaxpayerService` registered against `ITaxpayerService`, so the client service behind `Login` resolves.